The release handlers' source is not laid out the way the project's formatter would lay it out. The body of the file-download handler sits indented far to the right of its enclosing lambda, and the `release::File` initializer breaks where the formatter would not. Other sources have the same drift in include order, wrapping and brace style. The goal is for this file to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs carry no noise.

In `releaseHandlers`, the `file` handler's statements carry a deep hanging indent. It probably dates from when the lambda was passed as an argument, and it no longer matches the two-space body that the `manifest` lambda uses. The `release::File` brace initializer in the manifest loop also wraps after `row.size`. The formatter instead aligns the six members in two rows of three, with padding after the commas. Neither spot changes any logic. The handler still checks that capture 3 matches the platform, looks up the release by platform and version, and streams the zip with the lowercased sha256. It then sets `X-Sha256` and returns `answered()`. The `TRY_ASSIGN` call joins onto one line because it now fits within the line width.

I am not touching logic, messages or header names, only whitespace and line breaks. I could fix these two spots by hand. Running the formatter over the whole tree is more consistent, because the same drift shows up elsewhere: unsorted includes, wrapped SQL strings, and one-line function bodies that the style expands. A review only needs to confirm that tokens are unchanged. There is nothing new to test. The existing release manifest and download tests should pass as before, and a format check in CI is what should pin this down.